The list of export switches the container treats as known is kept apart from the switches each resource type's write actually reads. When a type starts reading a new switch, the two can drift, so a valid switch gets reported as unknown. Each type should state which switches it reads, and the container's known list should come from those statements.

Today each write looks for its switches in its own way. ACT, Obj and BMP call std::find inline. Net, WAV, Font and PYR each keep a private hasArgument helper in an anonymous namespace. Net also reads OBJ_SWITCH and PYR reads BLACK_WHITE_SWITCH. Nothing ties these reads to what the container accepts, so a type's switches are only visible by reading its write.

I'll add a virtual method that returns the switches a type's write reads. The base returns an empty list, which matches its write: that write does nothing but return -1. Each overriding type lists DRY_SWITCH plus any switch of its own. I'll also add one protected lookup that every write uses, matching the whole argument as before. It asserts that the name is among the type's declared switches, so a read that was never declared fails in debug builds and doesn't quietly turn into an "unknown switch" complaint. I prefer this to keeping a central hand-kept list, because that list is exactly what drifts.

The duplicated helpers go away. BMP no longer needs <algorithm>, but the other files may still use it, so I need to check each one. The container's gathering of switches still needs a look. Tests should check that each type's declared list covers what it reads, that --dry makes no files for every type, and that Net with OBJ_SWITCH and PYR with BLACK_WHITE_SWITCH still act as they do now.